Scripts can still run two ways: from their text, chosen by the OSTRIMAR_TEXT_SCRIPTS environment variable, and from their compiled form. Every fix has to land twice, and a fuzz test exists only to check that both ways agree. The compiled path is now the only one we want. Retire the text path and everything that exists only for it. The condition tests should still cover how T, F, operators and brackets fold, how deep nesting behaves and how atoms are split, but through the compiled condition rather than the string-reducing helpers that are going away.

Today the condition tests work on the text path's helpers. `EvaluateTruthExpression` folds a reduced string of T and F letters. `SplitFirstOperand` peels the first operand off such a string. `ReduceCondition` turns a real condition into letters, for example "T;(F|T),T". On the class side, `TVyhodnoceni` still reads the environment variable in its constructor and sets `textPath`. It also keeps `Lines`, `LineStarts`, `LineNegated`, `ExecuteLine` and `TakeLineCondition` for running from text. Once the text path goes, these helpers have no caller, and tests that pin them pin dead code.

I still want the folding rules covered: right grouping without precedence, unbalanced brackets, the empty remainder and deep nesting. So I add a small helper in the test that compiles the condition and takes each atom whose text is "F" as false and every other atom as true, then folds. The case tables stay nearly the same. A few entries must change because a condition is not a reduced string. "TF" would compile as one atom, so those cases become "T F" and "F T", which are two atoms with a blank between them and are always true. The "x" case becomes "1", which is neither an atom nor an operator and should fold to true. The `SplitFirstOperand` test goes away with its function.

For deep nesting I keep the 200000-deep brackets around F, expecting false, and true with "!" in front. I also add 200000 '|' characters followed by F, expected to fold to true. That pins that a long operator chain compiles and folds without running out of stack, not just deep brackets.

The atom-splitting test now checks three things. It checks the atom texts, converted with `Cp1250ToUtf8`, which are "P01=1", "P02=1", "IN(A,klic)" and "S02='dobrý den'". That shows the blanks and commas inside brackets and quotes stay inside their atoms. It checks the shape from `Describe`, "(a0 ; ((a1 | a2) ; a3))", where the top-level comma folds like ';'. And `Holds` gives true for the same world. The letters check for "P02=1 P03=1" goes, because the `Holds` check right after it already covers it.

I also add a `Fold` overload that takes caller-owned arrays of 0/1 bytes for the atom values and the node values. The current `Fold` allocates a `std::vector<bool>` on every call. With every run now going through the compiled path, that allocation probably sits on a hot path, so the engine can reuse buffers. The `vector<bool>` form stays as a thin wrapper for tests and other callers. It must return true for an empty tree without touching the buffers. It reads the result from the last node, and the node buffer has to hold at least as many entries as there are nodes, which the header comment states.

Beyond this file, the fuzz test `ScriptsPlayTheSameFromTextAndCompiled` and the `RunBothPaths` declaration go. The `TVyhodnoceni` header drops the environment read, the `<cstdlib>` include and the text-only members. It gains comments on what a nested run leaves in `ActionName`, `FirstRun`, `NoAction`, `EndState`, `ElseFlag` and `LastResult`. `CompiledText` is now described as caching by text. One behaviour the text path had implicitly should be kept: a line is read after its placeholders are filled in. A placeholder test should pin that a name holding ";" splits the line, and that a name holding "[P01=1]" becomes the line's condition and is judged again on each run.